Slot counts and the default code page are declared twice. The dictionary and lexicon modules each keep their own aliases (`dict::kSlotCount`, `dict::kDefaultCodePage`, `lex::kDefaultCodePage`, `kLexiconSlotCount`) next to a shared definition. This lets the values drift apart. The GUI file-slot dialogs should use one shared definition of each value.

Right now `DictionaryFileSlots` fills `codePages_` by looping to `dict::kSlotCount`. That name is only an alias of `kDictionarySlots` in the dictionary header, which includes "app/slot_counts.h". After a file is browsed, it resets the slot's code page to `dict::kDefaultCodePage`, which is 238. The dictionary header is switching to "platform/limits.h" and dropping the `dict::` aliases for the slot count, default code page and maximum file name. So this file has to use `kDictionarySlots` and the unqualified `kDefaultCodePage` directly. The lexicon slots and the header's array sizes follow the same pattern.

I am not adding new aliases, because they are the duplication I want gone. The header file must keep declaring `codePages_` as `std::array<int, kDictionarySlots>` so the loop bound and the array size still match. I still need to check that the shared `kDefaultCodePage` is 238, since the comment on "the default Central European code page" depends on it. A test should check that all six slots copy their code page and that browsing sets the default code page.